The hostile-file tests cover many CSV shapes but no LDIF value folded over a great many continuation lines, so that case is not pinned. Also, when the CSV title table check fails, its message should name every problem found.

hostileFiles_data builds inputs of size n, such as many columns over short rows, but nothing feeds the LDIF reader a single value spread over n continuation lines. I add a row with "dn: cn=a", then "cn: " followed by n lines that each begin with a space and carry one "a". Continuation should drop that leading space and join the pieces. The row expects one contact, 0 in the second int column (its meaning still needs a look in hostileFiles), and LastName made of exactly n "a" characters. That pins down that the unfolding neither splits the value into fragments nor loses characters, and that the reader copes with this many lines.

csvTitleTableIsSound compares csvHeaderTableProblems() with an empty list through QCOMPARE, whose failure output probably does not list every problem. A QVERIFY2 that joins the problems with newlines puts each one in the message. Meanwhile the import dialog now keeps fields the user chose when the encoding changes, and a separate dialog test covers that.